The hostile-log peak-memory benchmark only measures one command line, which always asks for the HTML report alongside the `--pe` tables. That makes it impossible to tell how much of the peak RSS comes from building the report and analysis page and how much from producing the tables alone. The benchmark should cover both ways of running the tool for every hostile log. Its label should say which command line each result came from, so the two can be compared side by side.

Right now BM_HostileLogPeakMemory builds a single argv holding the tool, process, `--html`, `--pe`, the "1000,480,10" settings and the raw file. It spawns the child, takes ru_maxrss from wait4 and labels the run with kNames[state.range(0)]. It is registered with DenseRange(0, 3), so each of the four hostile logs is measured only with `--html`. I want a second argument that picks between that argv and one without `--html`, and I want the comparison to come from the same harness rather than a separate benchmark. A separate benchmark would copy the fork, wait and counter logic.

I'll keep two null-terminated arrays over the same string storage and point argv at one of them based on state.range(1). Both arrays must stay alive through the loop, which they do as locals. Registration moves to ArgsProduct over {0,1,2,3} and {0,1}, keeping millisecond units and a single iteration, since each run is a whole child process. The label gets ", --html --pe" or ", --pe" appended so the output rows can be told apart without decoding argument indices. The raw_MiB, peak_rss_MiB and exit_status counters stay as they are. exit_status is worth watching in the tables-only case too: if the child rejects the argument order without `--html`, a low peak would be meaningless. Each case still removes its folder at the end.